When the preview window opens, only its title follows the current interface language. The Replay and Pause buttons, the page-number tooltip and the explanatory note stay in whatever language they were first built with. After a user switches language, the preview shows mixed languages. Every text in it should match the interface language at the moment it opens.

Right now `PreviewWindow::showEvent` refreshes only the window title through `messages::pick`, and only on non-spontaneous shows. The other visible texts are `m_replay`, `m_pause`, the tooltip on `m_number` and `m_note`. They are probably set once when the window is constructed, so a later language change never reaches them. The title already follows the rule "language of the moment it opens," so I'll apply the same rule to these widgets in the same block. That is better than wiring up a language-change signal, which the code doesn't suggest here. A `using messages::pick` keeps the calls short. The note keeps its line break in all three languages. Simplified and Traditional share "重播" for Replay.

I still need to check whether the constructor sets these texts too. Those assignments become redundant but are harmless. The existing test switches the language to simplified after the window opened and expects "Preview". I'll add an assertion that the `replayButton` child reads "Replay" in the same situation. That pins down that the buttons, like the title, take the language from the moment of opening.